Several errors from a one-shot, final or update call leave the cryptographic operation running, although PKCS#11 v2.20 section 11 says they end it. Argument errors such as a null signature passed to C_Verify, a length out of range, or a context that fails by throwing (for example, running out of memory) all leave the operation active. A failed update never ends it either. A one-shot or final call should end its operation on every answer except CKR_BUFFER_TOO_SMALL and a successful size query. An update should end it on every error except CKR_BUFFER_TOO_SMALL. Applications that follow the standard expect to initialise again after such errors.

Today the rule is enforced only inside pkcs11_session::op_oneshot and op_final. After the key context answers, they keep the slot on CKR_BUFFER_TOO_SMALL or on a successful size query, and reset it on anything else. Every answer that comes before that point escapes the rule. This covers the export's own checks (null input or out_len, length_ok failing), find_session_token, and the session's own argument checks, such as verify with a null signature. These return early and the context stays in its slot. op_update never ends anything, so a failing C_DigestUpdate or C_EncryptUpdate leaves a half-fed context behind. And if a context throws, for instance bad_alloc during digest_update, the exception passes over the reset logic completely.

The cause is that the rule sits where only some of the answers go through it. I want it in one place that sees every answer, whoever produced it. That place is the export level, around the whole body of each step call. I'll add a small helper that runs the body. It turns an exception into its answer there via dispatch::exception_answer(), so the operation can still be ended before returning. Then it applies the rule. A finishing call goes on only on CKR_BUFFER_TOO_SMALL or CKR_OK with a size query. A continuing call goes on on CKR_BUFFER_TOO_SMALL or CKR_OK. The session steps stop touching the slot, and the session gets an op_end(op) that resets that family's slot.

I could instead add resets to each early return in the session and the exports. That scatters the rule across many returns and still misses exceptions and new checks added later. Catching at the outer locked wrapper doesn't work either: by then the knowledge of which operation to end is gone.

There are several edge cases. The size query is out == nullptr for C_Encrypt-style one-shots and finals. C_Verify and C_VerifyFinal have no size query, so they always finish. If the handle names no session, there is nothing to end, so the helper looks the session up again after the answer and does nothing when it is missing. A combined update (digest-encrypt, decrypt-verify and the like) that fails must end both operations, because the application cannot know how far either got. An update that is itself a size query and succeeds keeps going. Ending an empty slot is harmless, which matters when the answer is CKR_OPERATION_NOT_INITIALIZED. One point still needs a look. The slot is per family, so ending by family after, say, C_Encrypt while a decryption holds the cipher slot would also end that decryption. I should check what the session answers in that case and make sure it is acceptable. The helper runs inside the held library lock. op_oneshot_body and op_final_body aren't wrapped in locked themselves, so I assume their callers hold it. op_end also needs to go into the session header, and the header comments should say that the steps leave the slot alone.

The tests should pin several things down. A digest update whose context throws must answer CKR_HOST_MEMORY and free the context. The next update must then get CKR_OPERATION_NOT_INITIALIZED, and a new init must succeed. The existing verify test should now expect that C_Verify with a null signature ends the operation: the following C_Verify gets CKR_OPERATION_NOT_INITIALIZED until C_VerifyInit runs again. The existing failing-one-shot test should keep passing unchanged. The scripted context needs a switch so that its digest update can throw.